Two benchmark files each carry their own copy of the code that forks and waits on a program. One copy reports wall time and peak memory, the other reports CPU time. Measure a child program once, in one shared place, reporting wall time, CPU time, peak memory and success together, so the copies stop drifting apart.

Today the make-show benchmark has a RunChild that forks, sends stdout and stderr to /dev/null, execs the command and calls wait4. It returns wall seconds and passes the peak RSS and whether it exited with status 0 back through reference parameters. The scale benchmark has ChildCpuSeconds, which does the same fork, exec and wait4 but returns the summed user and system time instead. The rusage from wait4 already holds the CPU time and peak memory the two callers need, so keeping two copies only splits that data between them.

I'll declare one RunChild in the shared header and have it return a small struct with wall time, CPU time, peak KB and ok. The header needs <vector>. The implementation goes with the other shared helpers and needs <sys/resource.h>, <sys/wait.h> and <chrono>. I prefer a returned struct to more out-parameters because the two call sites each read different fields. ok stays true only for a normal exit with status 0, so an exec failure (127) or a failed freopen (126) still counts as failure. Both callers switch over, and their local copies and any headers used only by those copies should probably go. Since ru_maxrss and the child CPU times are taken from the same wait4, a test should check that a trivial command reports ok and that a missing binary reports not ok.